When a log or report export fails, the reason shown under the translated "file could not be saved" message and written to the log comes from Qt's error text. That text follows the chosen UI language's catalogue, so the same errno can read differently from run to run. Support needs this reason always in plain English, while the message around it stays translated.

Today SafeFileWriter::fail turns an errno into text with qt_error_string, and PdfExporter::exportLog and exportDiagnosticReport do the same for ENOENT when the path normalises to empty. qt_error_string can pick up Qt's translation of the message, so what gets logged and shown depends on the loaded catalogue. I want one helper that takes an errno and returns the system's English text. strerror_l with a "C" locale made once through newlocale gives exactly that, and it does not depend on the process locale. If newlocale fails, I fall back to plain strerror rather than return nothing. I declare the helper next to SafeFileWriter so the exporter and the tests can share it.

The unit tests that compare against qt_error_string(ENOENT, ENOTDIR, EISDIR, EFBIG, ENOSPC) should compare against the new helper instead. The "a pipe" case stays the literal "Not a regular file". The UI test for the save-failed message should pin the literal "No space left on device" in both English and Chinese. That proves the reason does not follow the language switch, rather than just matching whatever the helper returns.